When the module writes a frame, it makes its own temporary file beside the target and renames it over the target. The host should decide where the file and its temporary live, so the module must write into a temporary file the host supplies. The module should still pick the output format from the real path's extension.

Today the module's `write` builds its own temporary path beside the target, named from the filename and the process id. It opens that path with OpenImageIO and then renames it over `path`, removing the temporary if either step fails. That means the module decides where files go and how they are replaced, and the host has no say. I'll give `write` a `destination` argument: an existing temporary owned by the host. The module writes the pixels there and returns. `path` still goes to `ImageOutput::create`, because the writer is chosen by the extension, and a host temporary probably doesn't carry the right one.

Because the signature changes, `kVersion` goes to 2, so a host and module built apart don't call each other wrongly. The host side must create the temporary, pass it in, and rename it into place or clean it up on failure. Those call sites still need updating. A test should check that a file written through a temporary with an odd name still has the format the target's extension names. It should also check that a failed write leaves the target untouched.